A screen reader in the member statistics dialog says nothing useful about the member list. The list has no caption, so blind players cannot tell what it is. The list should be announced as the member list, matching the other dialogs that are being made accessible.

StatisticsDialog builds a memberList QListWidget. It gives the list an object name and a minimum width, hooks Enter to move the focus to OK, and connects currentRowChanged to OnMemberChosen. Nothing gives the list an accessible name, and it has no label buddy. A screen reader therefore announces it only as a list. The seating dialog has the same member list and gets the same treatment. I want both to say "メンバー" so the wording is consistent. I'll use the shared SpokenNames helpers rather than calling setAccessibleName directly. That way every dialog names its controls the same way. NameAfter handles the list, and the constructor calls NameControlsForReaders(*this) after the focus and help key are set up, so any remaining controls get names too.

What NameControlsForReaders does to buttons and other controls still needs a look. I want to be sure it doesn't override the name given to memberList. The call comes before adjustSize and setFixedSize. Naming shouldn't affect the layout, but that is worth confirming. A test should open the dialog and check that the widget called "memberList" reports the accessible name "メンバー". It should also check that the focus still starts on the list at row 0.